Several headers in the emulated-device layer do not match the project's formatter output. Trailing comments in the launch request and launch statistics structs are hand-aligned, and some comment and parameter lines wrap at other widths. Every formatter run or format check flags them, and that noise makes real changes harder to review. The headers should be brought in line with the formatter, with behaviour unchanged.

In LaunchRequest the trailing comments are lined up by hand into one column for the whole struct. Fields like cluster, dynamic_smem and args sit apart from the first group, with grid, block and stream between them. In LaunchStats, trapped has its comment pushed out to match the counters above it. The formatter aligns trailing comments only within consecutive commented lines, so it disagrees with this manual column. It also refills long comment lines and template parameter lists to the column limit, which accounts for the other headers.

The fix is to adopt exactly what the formatter emits rather than tune its config to keep the hand alignment. Keeping the manual column would mean fighting the tool on every edit. The QP_DYNAMIC_SMEM macro's continuation backslashes also get aligned. Nothing semantic moves: field order, types, default initialisers like trapped = false, and the comment text all stay the same. So there is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and everything still builds in both the device and emulated configurations.